The helper that records a file as it currently sits on disk (its size and last-write time) lives inside the removal tests' support header. Other test suites need the same helper but would have to pull in the whole uninstaller test scaffolding to get it. Make it available on its own, with the removal tests behaving exactly as before.

Today AsItIs sits in the removal-test support header next to the fake observer and the boot-time rename list guard. It calls GetFileAttributesExW, fails the test through EXPECT_TRUE when that call fails, and packs the high and low halves of the size and the last-write FILETIME into a RecordedFile. That header is the only reason the removal tests include engine/InstallRecord.h. Any other test that wants a recorded file must include uninstall/ProductRemoval.h and the observer along with it. Copying the function into the second suite would let the two copies drift apart, so I am moving it into its own support header, which I will call FileAsItIs.h.

The new header has to carry the InstallRecord include, Wide from WideText, and gtest, because it uses EXPECT_TRUE. I keep the body unchanged so recorded sizes and times come out exactly as before. The removal header includes the new one, so its current users still compile, and its opening comment no longer mentions the recorded file. The other places that use it still need checking. The existing removal tests that record files are the check: they should pass unchanged, and a file in another suite should compile after including only the new header.